The number edit's font dialog and the listing measurement each turn a rich edit character format into a GDI font by hand, and the copies already disagree: the listing measurement ignores underline and strike-out. Both should make the same font the control itself makes, so the measured widths and the dialog's font stay consistent and cannot drift apart again.

Today `MeasureListing` fills a `LOGFONTA` itself. It converts `yHeight` from twips to pixels with `LOGPIXELSY`, truncates, and negates the result. It maps bold and italic, copies the charset, pitch and face, and terminates the face name. `CNumberEdit::FontForDialog` repeats the same arithmetic and also sets underline and strike-out. Two copies of a rule that has to match the control exactly is the real problem. I want one conversion that takes the format and the DC, declared in `win32/rich_edit.h` next to `InitRichEdit`. Both callers keep doing their own `GetDC` and then call it, and the listing file gains that include. The implementation goes in the rich-edit source. It has to keep the integer truncation and the negative height exactly as they are, or measured column widths could shift by a pixel.

One edge case: the listing measurement will now pick up underline and strike-out from the format. As far as I know these don't change the advance widths that `MeasureListing` reads into `widths`, but that is worth a quick check. A test should pin down the height at more than one DPI, including a value where truncation matters, and the mapping of each effect flag. It should also check that an over-long face name comes back truncated and NUL-terminated at `LF_FACESIZE - 1`.